Today the sync client always talks to one origin, fixed when ApiService or UpdateService is built from syncBaseUrl(). A user who pastes a sync link cannot point the app at their own service or at its certificate. The link's origin and pin should be tried first, and kept only once the service accepts the token. After that, every request should go to whatever endpoint the vault currently syncs with, with its pin. Otherwise a newly linked token could still be sent to the old service, or an old token to the new one.

Right now ApiService stores a QUrl m_baseUrl. It defaults to syncBaseUrl() at construction, and _buildUriFromPath joins the path segments of that base with the request path. HttpClient::get and post get no certificate pin. UpdateService does the same with its own m_baseUrl. Because the origin is captured when the object is built, a copy such as SettingsScreen's m_api goes on pointing at the old service after the user stores a different endpoint. There is also nowhere to carry a pin.

I want two modes. A default-constructed service reads the stored endpoint (currentSyncEndpoint) at every call. An explicitly built one holds a fixed origin and pin. That fixed case is for a link being tried before it is stored, and for tests running their own server. Keeping a std::optional<SyncEndpoint> and resolving it in endpoint() expresses both modes cleanly. I could re-read the endpoint inside each helper instead, but that is worse: a signed POST would read the endpoint once for the URL and again for the pin, and a link stored between those reads could pair one service's address with another's certificate.

So _postWithSignature resolves endpoint() once, before signing runs on QtConcurrent. It uses that snapshot for both the address and the pin. For the address I build a throwaway ApiService(where.origin) and call its _buildUriFromPath, so the URL code stays in one place while the snapshot is still honoured. getSetupInfo takes the same snapshot. UpdateService::checkForUpdate also takes its snapshot once and passes target.pin to HttpClient::get. manifestUrl keeps working through endpoint().origin.

Other code has to follow. The header drops its default argument of syncBaseUrl() and instead gets a defaulted constructor plus an explicit one taking a pin. Existing callers that passed an origin keep compiling, because the pin defaults to empty. HttpClient needs a pin parameter on get and post, and I still need to check how it treats an empty pin. The settings screen has to parse a pasted link and try it with ApiService(linked->origin, linked->pin). It stores the endpoint before the encrypted token, so the new token never goes to the old service. Its subtitle should name the origin in use, and linking should come with an unlink action.

Tests should cover several things. A default ApiService must pick up an endpoint stored after it was built. A fixed one must ignore the stored endpoint. One signed POST must use a single origin and pin, even if the endpoint changes while signing runs. A base path must still join correctly with the request path and its query. UpdateService's manifest request must carry the pin.